When an io_context is destroyed while tasks are still suspended on our primitives (a channel receive, a oneshot receive, a watch `changed()`, a semaphore `acquire()`), those tasks' coroutine frames are never freed. Everything they captured stays alive. Senders never see the receiver close, the oneshot sender never reports closed, and the watch keeps counting a receiver that can no longer run. Tearing down a context should release such parked tasks and whatever they own, just as it does for work still queued in the context.

Today a waiting task leaves its completion handler inside the primitive's shared state. For the semaphore, `SemaphoreState` keeps its waiters in a deque together with the handler and executor. That handler owns the coroutine frame. The frame owns the receiving end or a shared pointer to the primitive, and that in turn owns the state holding the handler. Destroying the io_context only destroys handlers that sit in its own queues. A handler parked inside a primitive is not one of them, so the cycle handler → frame → primitive → handler is never broken and the frame leaks.

I want each primitive state to learn that the context behind a parked waiter is going away, and then drop that waiter's handler without invoking it. This probably fits best as a shared base that all the parkable states derive from, so the semaphore, channel, oneshot and watch all behave alike. Weakening the frame's hold on the primitive is not an option, because the task legitimately owns its receiver by value. Dropping a handler destroys its frame, and that runs receiver destructors which lock the same state again. So handlers have to be moved out under the mutex and destroyed after it is released. The semaphore stays alive through an outside shared pointer in the test, so its waiter must be released even though the state itself survives.

The test parks one task on each primitive, on a strand of a scoped io_context. Each task holds a shared marker. Before teardown the marker's use count is 5, and afterwards it is 1. Afterwards, `try_send` on the kept sender returns `Closed`, the oneshot sender `is_closed()`, and the watch's `receiver_count()` is 0.